When "Voir la correction" puts the correction's preparation on the workbench, comparing with the correction then compares the correction with itself. The student's finished work is lost from view. The comparison should instead use the preparation the student finished before asking for the correction. It should say so up front, and it should say plainly when nothing was kept. The report also omits two things. It does not say when the student made a different flask volume than the correction, and it does not say that the student's own protocol triggered the bench's imprecision warning. Students need both to understand their result.

Today buildComparisonReport takes the student's BenchPreparation, the correction trial and a locale. It assumes the student preparation is whatever the workbench shows. Once the controller can set the student's finished preparation aside and put the correction's on the bench, that assumption breaks. The controller will probably call the builder with the kept preparation through a new compareKeptWith. The report then needs a way to tell the reader which preparation is being compared. I'll add a subject string to ComparisonReport, and a ComparedPreparation argument that defaults to OnTheWorkbench so existing callers stay untouched. When it is KeptBeforeCorrection, subject gets compareKeptPreparation. comparisonMessageText puts the subject as an escaped first paragraph, before the table. That lets a test check that the text starts with that paragraph.

The case where nothing was kept gets its own nothingKeptReport, whose only sentence is compareNothingKept. I prefer this to passing an empty preparation through the builder. An empty one would come out as "not prepared" with the unfinished-step text, which is misleading. The workbench holds a correction, not an unfinished protocol of the student's. The early-return paths (not prepared, correction failure) stay as they are, so the subject is set before they run and still shows on them.

For flask volumes I'll compare the formatted readouts from instruments::flaskVolumeReadout, not the raw doubles. Two volumes that read the same to the student should not produce a remark. The sentence goes in at index 1, right after the opening verdict sentence, whether or not the solutions match. The verdict lists probably always have at least one sentence here, but that needs a look, since QStringList::insert at 1 on an empty list would misbehave. The student-warned remark quotes texts::imprecisionWarning via compareQuoted, so it needs the protocoltexts header. It comes before the correction-warned remark. I'm relying on comparePreparations exposing a studentWarned flag; that still needs checking.

The tests should pin down several things. The kept comparison starts with the subject paragraph and describes the student's 5,0 mL graduated-pipette sampling. Returning to the preparation drops the subject. Redoing the correction's preparation yourself is not treated as kept. An exercise whose statement loads a preparation yields exactly the nothing-kept paragraph.